The combo box item wrapper does not follow the project's style rules. Single-statement `if` bodies have no braces, and a local variable is named with a capital letter, like a member. The code should match the convention used across the codebase so it reads consistently and stays lint-clean.

In `TComboBoxItems`, `BeginUpdate` and `EndUpdate` guard their `setUpdatesEnabled` calls with unbraced single-line `if`s. `Add` stores the current index in a local called `Atual`. That capital-letter form is the one the codebase keeps for members such as `Combo` and `Atualizacoes`, so the local is easy to misread. The project is moving to always-braced conditionals and lower-case locals. Parameters keep their `A` prefix, and members keep their capitalised names.

The change is purely cosmetic, so behaviour must not move. The counter still disables updates only on the first `BeginUpdate`. It re-enables them only when `EndUpdate` brings a positive count down to zero, and extra `EndUpdate` calls are still ignored. `Add` still restores the pre-insertion index, so an empty combo does not select its first item. I rename `Atual` to `atual` and add braces, without reordering anything. The existing tests on update nesting and selection-preservation in `Add` should pass unchanged. The same style pass probably needs to cover the other files as well.